The two coefficient-file readers repeat the same open, read and skip loop, and the outcome they report is muddled. "Complete" means end of file for the correction file but "reached the (360, 360) record" for the geopotential file, and "Early" exists only for the latter. Callers have to know which file they asked about to read the result. I want each reported outcome to mean one thing for both files: not opened, stopped after the last record, hit end of file, or read error. Loading results must stay the same, and the loop should live in one place.

Right now readCorrectionFile and readGeopotentialFile each open the file with openRegularFile and return NotOpened if that fails. Each then pulls fixed-size records with nextRecord, skips any record whose (n, m) fails isDegreeOrder, and writes the values at coefficientIndex(n, m). The geopotential reader also returns Complete as soon as it has stored the (kMaxDegree, kMaxDegree) record. At the end both check ferror. The correction reader turns a clean end into Complete and the geopotential reader turns it into Early, while both report a stream error as Failed. So Complete covers two different events, and the enum comments have to explain it per file.

The remedy is to name the outcomes by how reading stopped: NotOpened, LastRecord, EndOfFile, ReadError. With that, a single template can own the loop. I'll call it forEachRecord. It takes the path, the record size and a store callback that gets the index and the record and returns whether to go on. When the callback says stop, the reader returns LastRecord. When the file ends, it returns ReadError or EndOfFile depending on ferror. The correction reader's callback always returns true. The geopotential callback stores C and S first and then returns false on the (360, 360) record, so that record is still written before stopping, as it is now. I prefer a callback over a flag such as "stop at max degree" on a shared function. A flag would put geopotential-specific knowledge into the shared loop, while the callback keeps what each file stores in its own reader. A template lets the lambda inline, which matters little here but costs nothing.

Callers must not change behaviour. LoadEGMData rejects the correction read on NotOpened or Failed, which becomes NotOpened or ReadError. A correction file read to its end used to be Complete and is now EndOfFile, and both were accepted. DHCSIN sets complete when the result was Complete, which becomes LastRecord. A truncated geopotential file (Early, now EndOfFile) and a read error both leave complete false, as before. Records out of range are still skipped, and the template's comment should say that their index would fall outside the tables. A partial trailing record still ends the loop through nextRecord without being stored. I'll mention that in the header comment of readGeopotentialFile next to LastRecord. I'll also reword the enum comments. The LoadEGMData doc should separate "cannot be opened" (all coefficients zero) from "reading fails", with the geopotential file left unopened in both cases.

Edge cases worth keeping in mind: a geopotential file whose (360, 360) record sits before other records must still stop there. A correction file containing a (360, 360) record must not stop early, since its callback never returns false. An out-of-range record cannot reach the callback, because the range check runs before the callback.

Tests should pin down these cases. A full correction file loads and is not treated as a failure. A geopotential file stops after (360, 360) and reports a complete load. A geopotential file cut short gives 0 with what it read kept. An unopenable file gives NotOpened behaviour. The existing load paths, which now go through a shared helper in the tests, still need to return 1.